A saved list in the quote database can hang, or read back wrongly, after a writer is killed partway through saving it. In that case the row's data no longer holds the list's ID, but the index still files the row under that ID. Walking the list from that row jumps back to the list's first row. Both reading the list and trimming its leftovers (emptying it, or ending a shorter save) then loop forever.

The list should read back as exactly the live rows that hold its ID, and emptying it should always finish with none of them left live. Deleting a quote and retrying after such a kill must still clean up its submission answers and quote details.

Today `SeekList` seeks `FSeek` on the IDTAG index and skips deleted rows with `SeekNext`. `NextItem` also calls `SeekNext` and skips deleted rows. `EndList` collects the record numbers of the current row and every later one by calling `SeekNext` until it returns false, then gives each of them ID -1. All three trust that the index walk ends and that every row it visits belongs to the list. A writer killed between rewriting a row and moving its index entry breaks both assumptions. The walk can return a row whose ID is now -1, and a `SeekNext` from that stale entry lands on the list's first row again, so none of these loops terminates.

I want to detect the cycle rather than repair the index while reading. Reindexing from inside a list walk would be heavy and would change the table under the caller, and the pack and reindex path is the place for that. So while reading I keep a set of record numbers met since `SeekList`. A row counts as a list item only if it is live and its "ID" field equals `FID`; that means `SeekList` must now store `FID`. Reaching a record number a second time means the index has sent me back to the start. At that point I assume the remainder of the list is made up of the later record numbers. I scan by record number from one past the highest seen up to `GetRecordCount`, and take the next live row holding the ID. That assumption is an inference about how rows get appended, and it is worth stating in a comment. Reading and skipping go into one private helper that both `SeekList` and `NextItem` use. The set is cleared on every `SeekList`.

`EndList` needs the same guard, but it collects everything at once. On a repeat it stops. It then appends every later live row holding `FID`, found by record-number scan past the largest record collected, and only afterwards marks them all. Rows without the ID, such as the stale one, may end up collected there too. That does no harm, because they get ID -1 anyway. The header gains the private helper, the set member, and `<set>`.

A test should corrupt a written four-row list's table bytes directly. It should set one row's ID to -1 behind the index, with and without the deletion mark, and do this for the first, second and third row. It should then check that reading returns the remaining keys in order and that emptying leaves no live rows with that ID. The test needs to run in a forked child with an alarm, so that an endless walk fails instead of hanging the suite. The delete-quote kill test should also cover submission answers and quote details, counting live rows straight from their tables.